Words that come from outside the tool, such as a typed file name, are filled into messages byte for byte, so a control byte in them can reach the terminal. Messages that show such a word should escape it in the message's encoding. Mixing up an escaped word and a plain value, in either direction, should fail to compile.

Today the compile-check cases pass the file name to text::file_error as a plain std::string. A filled plain text is written as the bytes the run holds. Escaping happens only where a caller remembers to run append_printable itself, as the refused-word code does. Nothing in the template stops a name from reaching the screen unescaped. I want the template to say which placeholders show a word from outside, through an outside conversion. Such a placeholder should accept only a value wrapped in Outside, and a plain placeholder should never accept one. I keep a separate kind rather than escaping every text, because the run log keeps a file name as it is, byte for byte. The refused word also needs its cut flag so CUT_MARK follows a head that was shortened.

In this file, the cases that are meant to compile, and the "one value too few" case, now wrap the name passed to text::file_error in Outside. That way each case fails only for the reason its comment gives. I add two cases that must not compile. One passes the bare name where file_error expects a word from outside. The other passes Outside for the plain reason. The runtime tests should probably pin down the Shift-JIS escaping of a dangling lead byte.